Under GNOME Shell's AppIndicator extension, the first click on Tavrink's tray icon sometimes gives two menus. The shell opens our exported menu itself when the button goes down, then asks the item to pop up its own fallback menu when the button comes up, so a second copy appears. Hosts that only ask, such as MATE, must keep getting the menu on Activate. When the host's menu has closed, or the host has gone away with it open, asking should open the menu again. The test suite should cover these cases.

Today StatusNotifierItem::popUpMenu works out a position and calls m_fallback->popUpMenu whenever a fallback item exists. It has no idea whether the panel is already showing the exported menu. DBusMenuDBus::Event and EventGroup only act on "clicked" and ignore "opened" and "closed". So when GNOME's extension opens our menu over dbusmenu and then also sends Activate, we open a second menu. The signal we need is already on the wire: the host sends "opened" and "closed" for the root item, id 0.

I plan to handle those events on the root in one place shared by Event and EventGroup, so the two paths can't drift apart. That place records on the exported menu whether the panel is showing it, through setShownByPanel. popUpMenu then returns early when isShownByPanel is true. I could instead detect GNOME from the watcher's command line, which HostStyle already does for other quirks. But that would mean guessing from the process name, and it would break the case where GNOME's menu has closed and Activate should open ours. Following the host's own events is more precise.

There are edge cases. A host that dies with the menu open never sends "closed", so onWatcherGone has to clear the flag, otherwise the item would refuse to pop up a menu forever after. Events in a group must count the same as single events. Unknown ids are still rejected before any of this runs. Only id 0 affects the flag, because submenu open and close events say nothing about the top-level menu.

The test fixture needs a fallback item it can inspect. The test file's setup currently builds StatusNotifierItem without one, so popUpMenu would always return early and nothing could be observed. I'll pass in a FakeFallbackItem constructed with no tray and keep a raw pointer to it, since the item takes ownership. FakeFallbackItem should count its popUpMenu calls.

A data-driven test should cover five rows. A plain Activate gives one pop-up. Activate after "opened" as a single Event gives none, and so does "opened" sent inside EventGroup. "Opened" followed by "closed" gives one again. "Opened" followed by restarting the watcher gives one, and that row also waits until the item shows up in the new watcher's registeredItems. Each row ends with Activate on /StatusNotifierItem, then checks popUps.